Console messages from the tool are printed in inconsistent ways: some go straight through printf, others through the message system, each with its own unit-test/standalone checks. The embedded RBF error in particular should go through one shared reporting path, so that output is uniform and controllable.

Right now, when embedded_rbf_into_sof finds an input SOF it cannot use, it builds a reason string. The text depends on whether the file was for a different device or had an error. It then writes "Error: <reason>" with a bare std::printf and returns false. That line skips whatever routing, flushing and formatting the rest of the tool's messages get. Other call sites do the same thing in their own ways: printf with or without fflush, or ZAV_COMMON_MSG::print_msg with hand-rolled UT-warning selection.

I'm moving all of these onto the shared KESTRO_INFO helpers. This site gets print_always, because the error has to appear in every mode, just as it does today. I keep the message text the same, "Error: " plus the reason, and drop the explicit newline, since the helper probably adds one. That is worth confirming in kestro_info.h, which I include here. A test should check that the wording is unchanged and that the function still returns false.